The window tests look for a visible message box by writing out their own loop over the top-level widgets. Other GUI tests need the same lookup, and each copy is free to drift from the others. There is also an unbraced `if` whose body is an `EXPECT` with a streamed message, which reads as ambiguous. Both should be tidied so the tests stay short and behave the same wherever they look for a box.

Today, after clicking the updater action in `CheckForUpdatesFromTheApplicationMenu`, the test waits on a lambda. That lambda walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox`, and keeps the last visible one in `box`. The same search probably belongs in the shared GUI fixtures, and it may already exist there as `visibleMessageBox()` in `fixtures/gui_test_support.hpp`. I still need to check that this header provides it and what it returns when no box is showing. I'll include the header and shrink the wait condition so it assigns `box` from that helper and compares the result with nullptr. The point is that the later `if (box)` block still gets a usable pointer.

One edge case to check: the old loop kept the last visible box, so it's worth seeing whether the helper returns the first or the last. Only one box should appear here, so the order probably doesn't matter. Separately, in `CommandCommaOpensSettingsFromEveryPhase`, I'll put braces around the `if (c.screenTag)` body. The expectation carries a streamed message, and braces make clear that it sits only inside the conditional. Neither edit changes what the tests assert. A passing run of both tests is the check.